Applying filters on the mobile dashboard runs every indicator query twice. This happens on the opening load, on the filter button and on the realtime filter. `applyFilters` re-runs every indicator query, and then the page refresh runs them all again before redrawing. That doubles the database work and the time spent under the "Aplicando filtros.." wait mask. Each filter application should run the queries once and then just redraw the page.

Three paths in the current code call `applyFilters(containerFiltro, filterBarQuery_, panelCentral)` and then `refreshPage()`: `UniFrameReady`, `btnFiltroClick` and `applyRealtimeFilter`. `applyFilters` has already run every indicator query again with the new filter values. `refreshPage` then calls `refreshIndicators(panelCentral, ...)`, which probably runs those same queries a second time, and only then calls `redrawIndicators(panelCentral)` as its callback. The second run only repeats work already done. Every caller of `refreshPage` I can find in this file has just called `applyFilters`. So the page step only needs to draw.

I considered making `applyFilters` skip its own query run and keeping the refresh. But `applyFilters` is the shared piece that knows the filter bar and the containers, and the refresh would then run against queries that may not have the filters applied. It is simpler to keep `applyFilters` as the single run and make the follow-up step call `redrawIndicators(panelCentral)` directly. I'll rename the method to `redrawPage` so the name doesn't promise a data refresh, update the header declaration, and add a comment explaining why no second run is needed. Other files may still call `refreshPage` and need a look. The error message and the focus and failure handling stay as they are. A test should check that one filter application executes each indicator query exactly once and still redraws every indicator.